The device renderer reaches texture pixels, surfaces and formats through a separate access helper layer rather than through the texture objects themselves. This gives two routes to the same data. Cursor setup is also written twice: once in the renderer and once in the platform's reapply path.

I want the normalization cube map, frame capture, render-target passes, the cursor and texture-format selection to use the texture module's own interfaces, so that the helper layer can go. Behaviour must not change: the cube faces still hold their directions, and the cursor still falls back to the system arrow when no texture is set.

Today `BuildCubeMap` creates the cube texture with `GetOpaqueTextureFormat()`. For each of the six faces it calls `LoadTextureNow` on the face image name and reads the pixels with `LockTexturePixels(image, &pixels, &pitch, 1)`. It then writes them into the locked cube face with `WriteSurfacePixels` and releases them with `UnlockTexturePixels`. `SetCursorTexture` loads the texture if it is not loaded, checks `GetDeviceTexture`, fetches `GetTextureSurface`, logs errors for either failure and calls `SetCursorProperties`. All of these helpers come from the renderer's texture-access header. The platform's `ReapplyCursor` hands a set texture to the renderer's `SetCursorTexture`, and adds the system-arrow fallback when no texture is set.

I will drop that header here and talk to the texture directly. The face image comes from `::TL50::GetTexture`, with an explicit `LoadNow()` when its state is `kAssetNotLoaded`. Pixels come from `image->Lock(&pixels, &pitch, kLockReadOnly)` and are released with `image->Unlock()`. The copy goes through `CopyPixelsToSurface` with the same arguments as before, including `false` for the flip flag. The format comes from `GetSelectedTextureFormats().opaque`.

I could keep thin wrappers in the renderer, but that only moves the duplication. For the cursor I will use the shared `ShowCursorTexture` from the cursor texture module, and `SetCursorTexture` keeps only the null guard. The platform calls the same function with a possibly null texture. That function probably owns the system-arrow fallback, and I still need to check that it keeps the load-on-demand step and the error handling the renderer had.

The edge cases in the face loop must survive unchanged:
- A null handle, or a lock that fails, skips the face.
- If the cube face's `LockRect` fails, the image must still be unlocked before `continue`.
- The device-null early return stays.
- Nothing is drawn when `mCubeMap` fails to create.

The cube map now depends on formats having been selected first. `GetSelectedTextureFormats` presumably returns nothing useful before `SelectTextureFormats` runs. That is why the platform's `SelectTextureFormats` calls the module-level selector with the device, and why existing reset tests need the selection done up front.

Other sites change with this:
- Frame capture and `BeginRenderTarget` reach the DX surface through the platform texture data. They use a small cast helper over the surface texture, and the render-target pass reads the render-target flag and surface size from it.
- Capture reads back pixels through `ExtractSurface`.
- The platform constructor installs the device texture data.

For tests, the loss/reset test should select `kX8R8G8B8` formats before the reset. A new test should install textures and let a reset build the cube. It then draws in shading mode 3 and reads the centre texel of the +x and −y faces from the recording device's stage texture. In that texel, +x should be near-full red with middle green, and −y near-zero green with middle red. I also want a test that a render-target pass which cannot begin leaves target, viewport, target rectangle and depth surface untouched. The same test should check that a target larger than the screen's depth buffer gets a depth buffer of its own.